Project parse errors and file errors come out as finished English sentences. Examples are a bad foliage or reflectance line, a malformed site line, or a latitude, longitude or time correction out of range. Because the sentence is built where the error is thrown, the program cannot show it in another language. It also cannot tell one kind of fault from another except by reading the wording. The project parser should report each fault as an identifiable kind together with its particulars, such as the offending line or the limit and value. The wording can then be chosen afterwards, in either language.

Today the monthly and site checks in this file assemble the whole message themselves. monthlyLine takes a phrase like "the foliage" or "the ground reflectance" and pastes it into a sentence about twelve percentages 0..100 in three-character fields, followed by the quoted line. siteField does the same with "the latitude" and similar phrases, adding the range "-limit..limit" and the offending value. The site line check writes its own sentence about latitude, longitude and time correction. The text is English from the start and has no identity, which blocks showing the message in another language.

The error-text mechanism is already there: InputError accepts an ErrorMessage made of an ErrorId and a list of string arguments. LineCursor, the file I/O and the .kon reader are being moved over to it at the same time. I follow that pattern here instead of, say, passing a translated phrase into the old sentence builder. Stitching translated fragments together fails across languages because word order and grammar differ. So each call site names a whole message: ErrorId::FoliageLine and ErrorId::ReflectanceLine for the monthly lines, ErrorId::SiteLine for the site line, and LatitudeRange, LongitudeRange and CorrectionRange for the three ranges. The helpers take the id in place of the phrase. The arguments carry only the data: the raw line for the monthly and site faults, and the formatted limit and value for the ranges. The number formatting stays exactly as it is, formatFixed(limit, 0, 0) and formatFixed(value, 0, 1), and the line numbers are unchanged.

I need to watch quoting. The old messages put the line in literal quotes. LineCursor passes quoted(name) and quoted(line) as arguments, so quoting happens before the message is worded. Here I pass text[index] and *line unquoted, so the templates for FoliageLine, ReflectanceLine and SiteLine must supply the quotes themselves. That needs a check in the error-text table. Likewise the range templates need to insert the minus sign and both limit positions from the single limit argument. The template must also keep the order: first the limit, then the value.

Tests should check that a bad foliage line, a bad reflectance line, a non-numeric site line, and each out-of-range site field raise InputError with the right id, arguments and line number. Boundary values such as latitude exactly 90 must still pass, since the comparison stays strict. The English rendering should also be checked against the former wording so existing users see no change. Where tests compare message strings, they probably need updating to compare ids or the rendered English text.